The text-layout test helper needs updating. `layout_spans` and `render_scene` now take an explicit render context instead of using process-wide global state. Test helpers such as `layout_at_size_10` must pass a shared test context so the text fixtures compile and run against the new signature. Otherwise the text tests break.

Right now `layout_at_size_10` builds a single span at size 10 with the given family, weight and italic flag. It grabs `thread_resources()` and calls `layout_spans(*tr, refs)`. Layout is becoming context-driven: `layout_spans` takes a render context as its first argument, and the same happens to `render_scene`. Image-cache clearing also moves off a global function onto a context-owned cache. So this helper no longer matches the signature.

I'll follow the same pattern as the other text and raster tests. I include the test-support render context header and pass `qm_test::render_context()` ahead of the thread resources. Making each helper build its own context would risk diverging caches. One shared accessor keeps font and glyph state consistent across fixtures. It probably also matches what `qm_test::image_cache()` now clears in the image fixture. The layout behaviour itself doesn't change, so the existing width and height expectations should keep passing unchanged. They are what pins this down.